The deletion engine checks that the entry it opens by name is the same object its folder listing named, but it compares file IDs as single 64-bit numbers with plain equality. On volumes with 128-bit IDs, on mounted volumes, and where the file system reports zero or all-ones for "no ID", that check can go wrong. It can refuse entries it should delete, or accept a match it cannot actually confirm. The engine also needs to reach nested listed entries through their folder's open handle rather than by built-up paths, and to open a held entry again with different access. Deleted names should disappear at once where the system allows it.

Today FindEntry and EntryInfo both carry the file ID as a uint64_t, and the engine's IsListedObject requires opened.fileId == listed.fileId plus matching reparse-point bits. That equality fails in both directions. A listing that reports 0 (no IDs kept) against an open that reports a real number is rejected, so the entry is never deleted. Two objects on different volumes that happen to share a 64-bit number look identical. ReFS and friends report 128-bit IDs, which the 64-bit field cannot hold. The file system also uses all-ones for "this object has no unique ID", and comparing two such values says nothing.

I want a small value type instead of the bare number. It holds low and high 64-bit halves plus the volume serial, with 0 meaning the system did not say. Known() treats all-zero, and all-ones in low with high either 0 or all-ones, as unknown. That covers both a widened 64-bit sentinel and a native 128-bit one. Same() demands that both sides are known and that all three fields are equal, so an unknown ID never counts as a match. I considered keeping uint64_t and just special-casing 0 in the engine, but that leaves 128-bit IDs and the volume out. I'd rather the rule "unknown equals nothing" live in one place. The constructor from uint64_t stays implicit on purpose: a 64-bit ID is a complete file ID, and existing platform code and test fakes that assign a number keep compiling. The engine side then lets the reparse check decide, and lets an unknown listed ID fall back to the fact that the open went relative to the folder without following a link.

The engine path comment currently promises that engine paths are built by appending "\" and a reported name. I'm changing the model. Only a listed entry that lies under no other listed folder is opened by path. Every other listed entry is reached one name at a time through a folder handle. For that the engine needs the engine form of a single listed name, so Platform gets EngineName, identity by default. On Win32 it converts from the code page to wide characters and on to UTF-8.

Two more platform hooks follow. EngineReopen opens the object an entry already holds again, with new access, whatever its path now names. That lets the engine add kEngineWriteAttributes or kEngineRemove later without a name lookup that could land on a swapped object. It is pure virtual, so every platform, including any fake the tests use, probably needs an implementation. EngineQueryId gets a default that goes through EngineQuery, which lets a platform answer the ID with a cheaper question. On Win32 that means FileIdInfo, with the volume serial.

EngineRemove's contract gains a note. Where the system can, the name goes at once even while another program holds the entry open with share-delete. Elsewhere it goes when the last handle closes. Win32 will try POSIX disposition semantics and fall back to the classic disposition. The engine must not assume a folder is empty right after its children are removed, except where that holds.

Tests should pin down Known() for zero, for all-ones low with high 0, for all-ones in both halves, and for ordinary values. They should check that Same() is false when either side is unknown or the volumes differ, and true for equal known IDs. On the engine side, a mismatched known ID must leave the entry alone, while an unknown listed ID with matching reparse bits must proceed. A fake platform should exercise EngineReopen and EngineName. The volume field needs a look in every place that fills it, because a listing and an open that disagree on whether the serial is known will not compare Same.